The template-file field checks (the browse dialog and the check made when leaving a template field) always ask and inform through the global prompter. Callers need to pass in the prompter to use. That lets each window or test route these questions where it wants, as the other field checks are starting to do.

Today TemplateFile::browse opens its file dialog by calling prompter().openFile. TemplateFile::refuseOnLeave reports a missing file with prompter().inform, and the text names the file and the folder it is missing from. Both reach a process-wide prompter, so a caller cannot route the question to a particular window's or a test's prompter. The same switch is under way elsewhere: the RTN field check, AuthenticationChange and the number-to-words routines are all taking a Prompter& as their first parameter. I follow that form rather than storing a prompter in TemplateFile, which has only static members.

The header comments that mention prompter() have to be reworded. The definitions simply use the parameter. browseRequest stays as it is because it only builds the request. The window's call sites, probably the browse buttons and the template fields' leave handlers, need to pass their prompter; I still need to find them. A test should run both routines with a fake prompter. Cancelling should give nullopt. A chosen file should come back in its stored form. A missing path should produce exactly one inform naming the file and folder, and should return true. An existing file should return false with no prompt.